When ddhost serves the browser interface, the offline tree has no host of its own to edit, so its edits cannot be kept apart from the live, device-backed host. Offline edits should land on a separate host with no device behind it.

Today runServe builds serve::ServeHost from `host`, the information, `device` and `connection` alone, so the served side knows only the live host. The offline tree probably has to reuse that host, and its edits could then reach device-backed state. `loaded` already provides `offlineHost()`, so I pass a pointer to it as an extra constructor argument. I add a comment saying no device ever stands behind it. Giving the server its own copy is the other route, but it would split ownership. A pointer keeps `loaded` the owner, and `loaded` outlives the scoped `served` and `server` objects.

ServeHost's constructor and the code that routes offline edits still need a look to accept and use this pointer. The ServeAuth, ServeHost and ServeHttp headers now live under tools/ddhost/serve/, so every include of them here and in the tests must follow. A test should pin down that an offline edit changes the offline host and leaves the live host untouched.